The command-line platform cannot yet take part in merging copies of one ledger changed apart on different devices. It gives no wall-clock time for stamping changes and no lasting per-user id for this device. Both are needed so that each device's changes stay distinct.

The platform interface is gaining two pure virtuals: the wall time in milliseconds since the Unix epoch, and this device's lasting id, which is 0 where none can be kept. The console platform header overrides neither of them today, so it has to declare both or it stops compiling. The Qt platform and the test doubles need the same two overrides. For the time, the implementation can read the system clock in milliseconds. For the device id, I keep it in a member that starts at 0 and fill it on the first call through the shared load-or-make helper in the state folder. That way the id stays the same for the whole run and the folder is not read on every stamp.

The interface declares the id accessor non-const, so caching in an ordinary member needs no `mutable`. One edge case: if nothing can be kept, the helper probably returns 0, and the guard will then retry on every call. That is harmless, but it is worth a look. A test should pin down that repeated calls give the same id. It should also check that a fresh platform using the same state folder reads back that same id.